When the `input` keyword is called with `clear` set, it always clears the field first, even when the field is already empty. That costs an extra WebDriver request and fires focus and blur events on the page for nothing. Input into an empty text field should skip the clear.

Right now `input` waits for the element to be ready through `act_on_ready`. When `call["clear"]` is truthy, it then unconditionally calls `element.clear()` before typing the content. The readiness check in `can_interactive` already runs the page's `lumox.usable` script on the element, so I can have that script also report whether the element is an input or textarea with an empty value. That adds no extra round trip. `can_interactive` stores the answer on the element object under a shared attribute name. I'll keep that name as a constant in page_scripts and include that header here. `input` then skips the clear when the attribute is truthy.

I read it with a default of false, so an element that never went through the check, or a non-field element, still gets cleared as before. The value is a snapshot from a moment earlier. A script that fills the field in between could leave stale text, which is a small window. Tests should pin down three things: an empty field is not cleared, a prefilled field is still cleared, and `clear` false never clears.